An installation run keeps the files it replaces in a private backup directory under the temporary directory, and the run addresses that directory by its path every time it uses it. Anyone who can write beside it can rename it away or put a link in its place between steps, and the run's backups, its cleanup at commit and an undo then act on whatever the path names now. The backup should be the directory the run made, from its creation to its removal, and its path should serve only for messages.

Today InstallTransaction stores the backup only as backupDirectory, a path ending in "/". It keeps a backupDirectories set of paths for the subdirectories the run made inside it. HoldBackupDirectory(backupParent, parent) holds the parent directory of a backup copy in backupHeld_ only when it lies on the same file system as the destination's parent, so a move can be a rename. Otherwise it leaves backupHeld_ empty. Every other step goes back to the path string, so a later lookup finds whatever the name points to at that moment.

I want the transaction to own the backup as a held directory, an OwnedDirectory in a new field named backup. It is made exclusively and privately in one call, and every step inside it goes through its descriptor. backupDirectory stays, but only as a label for messages; MakeBackupDirectory fills it from backup.Path(). With the root held, HoldBackupDirectory only needs a path relative to the backup. It holds that directory of the backup in backupHeld_ and makes whatever is missing of it, so the backupDirectories set of made paths is no longer needed. That works on any file system. Moves across file systems probably go through the cross-device move helper, though that still needs a look. RemoveBackupDirectory takes the transaction by non-const reference because emptying and removing the held directory change it.

I could instead keep paths and re-check the directory's identity before each use, but a rename between the check and the use would still win. Holding the descriptor closes that gap and matches what undo will need, since UndoInstallation will take the held backup too. If the journal or the backup index cannot be written, the fresh backup must be emptied, dropped from the index and removed before returning. Otherwise a failed start leaves a directory behind.

Callers of HoldBackupDirectory need to pass relative parents, and anything that read backupDirectories or backupDirectory for file operations must change. Tests should cover these cases: the backup renamed after creation while the run still fills and then removes the original; the backup or one of its subdirectories replaced by a link, with nothing written through the link; a backup on another file system than the target; and a failure right after creation leaving no backup directory behind.